Every place that fires an optional hook repeats the same two-line "if the callback is set, call it" guard, and the encoder list's replacement notification is one of them. I want one shared way to fire an optional hook, used everywhere, so the boilerplate disappears and no call site can forget the check.

Right now ParseEncoderLines installs the new list, clamps Options_LastUsedEncoder.Value back to 0 when it falls outside a non-empty list, and then checks whether EngineHooks.EncoderListReplaced is set before calling it. The same test-then-call pattern shows up for the CDDB server list, the recording dialog, the playlist callbacks, the plugin hooks and the file-info callbacks. Some of those places pass arguments, and some use the return value: LoadArtwork falls back to an empty QImage, and readFormats is treated as false when it is unset. So I am adding a small helper in core/call_hook.h that calls the hook if it is set and otherwise returns a default-constructed result.

For this file the change is only the include plus a one-line call, and the behaviour must stay the same: an unset hook still does nothing. A test should cover the helper itself, checking that an empty function returns the default value (false, an empty QImage) and that a set one receives its arguments. It should also check that parsing the encoder lines still fires EncoderListReplaced exactly once when the hook is set.